The status web page has no way to show what menu the server would actually load. When a dish lacks a price or picture, or the menu files have problems, staff have to dig through files by hand. The status server should offer a menu endpoint that returns, as JSON, the items, courses, archive entries, detected problems and simple counts. The page can then show a menu section on request and make gaps easy to spot.

The status JSON module currently builds only the status document (StatusJson) and dumps JSON through DumpJson, which replaces invalid UTF-8 instead of throwing. A preview of the menu already exists as a MenuPreview structure read from the program folder, and what I need is a function that turns it into JSON. The /api/menu route will call ReadMenuPreview on request and pass the result through DumpJson. Reading happens only when the page opens its menu section, so it should not cost anything during normal status polling.

For each item I emit the kind as a word, "group", "category", "dish" or "combo", indexed by the numeric kind. Any kind of 4 or above becomes "unknown" so a bad value never reads past the table. Dishes and combos, checked against kKindDish and kKindCombo from menu_records.h, also get a price (null when the optional is empty), a picture name and picture_found. Groups and categories leave those keys out so the page does not show empty fields. Titles, course names, archive names and problem texts all go through DisplayText, because the menu files are probably in the server's legacy codepage. The counts dishes, without_price and without_picture pass through as they are. I also document the shape next to the declaration in the header.

Tests should cover four things: an out-of-range kind gives "unknown", a dish without a price gives JSON null, a group has no price key, and non-UTF-8 text survives both DisplayText and DumpJson.